An undirected fit currently builds the whole symmetrised graph (A + A^T), with 16-byte entries, before it builds the transition matrix. On large graphs that full copy adds a lot to peak memory. The undirected path should not store the symmetrised graph at all. The transition it produces, meaning the row offsets, columns and scales, must be bit-identical to today's, and validation errors must come back as they do now.

Today `fit` calls `graph.symmetrize()` and stores the result in an optional `CsrGraph`. It then builds `TransitionMatrix::from_graph` on that graph and, when the columns are narrow, swaps away the graph's `col_indices` and `values`. Peak memory still includes the whole symmetrised graph for as long as the transition is being built. The fix I'm choosing is to add `TransitionMatrix::from_symmetrized`, which takes the merged rows of `SymmetrizedRows` one at a time. For each row it pushes `f32(value)` and the column as they arrive. Once the row is complete its length is known, so it multiplies every entry by `inverse_degree(start, end)`. Because this matrix no longer borrows from a graph, it has to own its arrays, so I'm adding `owned_row_ptrs` and `owned_wide_cols`. I'm keeping `from_graph` unchanged for directed fits. In `fit`, `SymmetrizedRows::prepare` still runs first so that validation errors come back early, and the merge is skipped when fewer than two weights mean nothing gets propagated.

The test has to show bit-identity against the path that stores the symmetrised graph. It should compare row pointers and narrow columns directly, and compare scales with `same_bits`, so that NaN payloads and signed zeros match exactly. The values I feed in include -0.0, NaN, 1e40 (which overflows f32), explicit zeros, and empty rows on random graphs of 1 to 30 nodes.